When the program starts with a start-up doctor, selecting that doctor reaches straight into the laboratory's pages. This builds those pages even though the start is meant to leave them unbuilt. What a selection shows on the pages should instead appear once they are built. Only the last selection's state should show, and it should show once, so repeated selections before then don't pile up stale updates.

Today `whenPagesBuilt` holds a plain vector of context/function pairs. `buildPages` runs each one whose context still lives. Wiring goes through it, but code that shows state, such as the doctor label on the appointments page, the missed-appointment caption, the dates list and the help and doctor buttons, calls the page accessors directly. That makes the pages at start-up. If I simply queue those updates, every selection made before the pages exist adds another closure, and all of them run in order at build time. That does needless work and briefly shows old states.

So I add an overload taking a `key`. A later call with the same key and context replaces the waiting function instead of appending. Keyed calls run at once when the pages are already built. The old overload forwards with a null key, which keeps its append behaviour. The stored element becomes a small struct with context, key and function. Callers use addresses of file-local statics as keys. A test should start with a start-up doctor, reselect before the pages exist, check the pages are still unbuilt, and check the last doctor shows once the pages are made.